The distortion effect spends too much time in its final per-sample stage: after the bank's stage has run, every sample of each channel passes one at a time through the scalar gain, bit-crush and tone-filter finishing code. The same kind of per-sample work has already been sped up in sibling effects. I want this effect's finishing pass to be faster for the common case where no sample hold is active, with output that stays bit-for-bit identical to today's, including rounding, state carried between blocks, and odd inputs such as NaN, huge values or negative zero.

Today `processEffect` has two paths. When the bank's machine index is not negative, the bank stage processes the stereo block and then each channel is walked separately, each sample scaled by `gain` in double and passed through `finish(…, c)`. Otherwise each channel goes through `clipWithAntialiasing` with its own `clipPrev[b][c]` before `finish`. Every call is scalar, and `finish` carries the hold, the crush rounding and a one-pole tone filter whose state lives in `toneState`. That is a lot of serial, branchy double arithmetic per sample, and the two channels never share the work even though their arithmetic is the same.

Only the hold really needs scalar bookkeeping. When `holdLength == 1` nothing is held, and what remains is pure per-channel arithmetic with shared coefficients: multiply by `gain`, divide by `crushStep`, round half away from zero, multiply back, low-pass with `toneCoeff` against the stored state, then blend by `toneMix`. That fits SSE2 doubles well, left in the low lane and right in the high, which is how the ensemble, ResQ and stage code now handle stereo. So I will add a `finishStereo` member for that case only. I am not trying to vectorise the hold, because its counter logic would eat the gain, and I am not touching the antialiased clip path beyond its loop order. For the paths that stay scalar I will walk samples in the outer loop and channels in the inner one. Because `finish` and `clipPrev` are indexed by channel, this probably does not change the results, but I still need to check that nothing inside `finish` is shared between channels.

Matching exactly is the hard part. `roundHalfAway` becomes: truncate with `_mm_cvttpd_epi32`, take the remainder, add one where it is at least 0.5 and subtract one where it is at most -0.5. Then the sign bit of `q` is copied back on, so that a negative input rounding to zero still gives -0.0 as the scalar version presumably does. The truncation only holds while the magnitude is below 2147483647. I test that with a not-less-than comparison on the absolute value, which is also true for NaN. Any lane that is too large or NaN sends that sample to the scalar `roundHalfAway` for both lanes. That keeps the fast path honest without reimplementing every special case.

The tone state also needs care. Since `toneState` is a float, the scalar path probably rounds the filter output to float each time it stores it. So in the loop I round `lp` through float before reusing it as state, and I write both lanes back to `toneState` at the end of the block. Inputs are widened from float before the gain, in the same order of operations as `gain * static_cast<double>(x)`. The output is narrowed to float once, after the mix.

Beyond this function, the header needs the new private declaration and the file needs `<emmintrin.h>`. SSE2 is already assumed in the sibling effects, so that adds no new platform requirement.

A test should drive random blocks through the effect with `holdLength` at 1 and compare against a scalar reference of `finish`, bit for bit, across several block boundaries so the carried tone state is covered. Inputs should include exact halves of `crushStep` of both signs, tiny negative values that round to zero, values past the 2147483647 bound, infinities and NaN. A second check should confirm that output with `holdLength` above 1, and for the antialiased-clip branch, is unchanged.